The `devices` tool command cannot set the soft synth's gain. It also parses `--soundfont` and `--raw` on its own, so a missing sound font file goes unreported and `play` takes none of these options. The device options should be accepted and checked the same way across commands, with one shared description.

Right now `devices` copies `--soundfont` straight into `MidiDeviceConfig::soundFont` and splits `--raw` with `SplitMidiDevicePaths`. Its one-line summary and usage string are written out by hand. There is no way to pass a gain. Nothing checks that the sound font exists. `play` only collects raw devices from `--devices`. The config is gaining `synthGain`, and there is a text-based `ApplyMidiDeviceSettings` that validates the font and the 0–10 gain and reports one message per bad value. So I want one shared helper, `ApplyDeviceOptions`, that feeds the tool options into it. I also want a shared usage fragment and per-command summaries, so `devices` and `play` can't drift apart.

For `devices`, I'll replace the two hand assignments with the helper call. The usage text becomes the shared fragment plus `--capture`/`--json`, and `--gain` goes into the accepted options. `--capture` stays handled locally. I still need to check what the helper does with the returned problems: print them, or fail the command. In `play`, raw paths from `--raw` come first and numeric-free `--devices` entries are appended after them. That ordering probably deserves a look. A test should pin down that `--gain` is accepted and that a bad font or gain is reported.